The language module header still refers to the lingo library only through the old T-prefixed compatibility names: TLingoEngine, TDesignedLexicon and TProgrammableLexicon. It pulls them in through the legacy names header. The header should use the library's own namespaced types and include only what it uses. That lets code and tests that include it depend on the current lingo API instead of the compatibility layer.

Today LanguageModule.h includes lingo/compat/LegacyNames.h. It declares its accessors and members with the legacy aliases: engine(), designedLexicon() and settingsTexts() return TLingoEngine*, TDesignedLexicon* and TProgrammableLexicon*. Those aliases probably map onto lingo::LingoEngine, lingo::DesignedLexicon and lingo::ProgrammableLexicon. I could keep the compat header and rename only some spellings, but then every includer still drags in the whole legacy layer. So I replace the include with the three specific lingo headers and switch the return types and members to the namespaced names. If the aliases are plain typedefs, behaviour and layout stay the same.

Dropping the compat include breaks anything that got legacy names through this header. The module's source needs lingo/ui/LanguageManager.h for LanguageManager::Serve. It also needs the new names in its new-expressions, in configuredLanguage, and for LanguageFileEncoding::Unicode. The tests need their own includes for Lexicon, WindowTranslator, ComponentStructure and StructLine, plus the new type names. Other includers still need a look. The existing tests already pin the behaviour: item texts by number, MaxItemIndex of 6, object names and parent, and next-number item creation. They should pass once their type names are updated.